The module panel can miss an end signal. If SIGTERM, SIGINT or SIGHUP arrives while the panel is still starting, before its event loop runs, the panel goes on to open its window and keeps running. A signal during start should end it as soon as the start is done, with the usual cleanup, as the trend viewer already does. The start steps are also copied by hand in each program and should behave the same everywhere.

Today main builds an IpcFolderTidy, calls FailWritesBeyondSizeLimit, takes the start show command and only then calls CatchEndSignals. The resulting descriptor feeds a QSocketNotifier, and that notifier is only serviced once QApplication::exec runs. A signal that arrives during QApplication construction or InitInstance is therefore noticed too late. Whatever EndBySignal then does to stop the panel probably happens before or outside the loop, so exec starts anyway. The viewer covers this with its own g_ended flag. I'd rather not copy that pattern a third time. Instead I'll move the tidy object, the size limit, signal catching and argument joining into one shared start record that the panel and the viewer construct first. The panel and the viewer then ask host::EndSignalReceived whether a signal came during start. The simulator only needs the argument joining, through host::JoinedArguments.

With this change, signals are caught before the show command is taken, a little earlier than they are now. If a signal has been received by the time exec would be called, the panel skips exec, returns 0 and still calls ExitInstance. A failing InitInstance still returns 1 without calling ExitInstance, as it does today. The joined argument string must match the old loop exactly: argv[0] is left out and single spaces go between the rest. I'll check that the viewer and simulator mains also use the shared start. Tests should send a signal during InitInstance and expect a clean exit with ExitInstance run and no event loop. They should also compare the joined arguments against the old output.